The ID and number counters for links only ever go up, and nothing stops them at the top of their 64-bit range. A counter that is already full would wrap round and hand out an ID that is in use, which corrupts the document. Adding a link should instead be refused cleanly, with a translated "no free ID or number" error, before anything changes. The same goes for the record of the addition in the activity log. When a saved link lacks its ID on load, it should be skipped rather than given a wrapped one.

Today GlobalnaListaLinkow::pobierzKolejnyID and pobierzKolejnyNr simply return ++ostatnieIDLinku and ++ostatniNrLinku. Once either counter reaches UINT64_MAX, the next call wraps to zero and later calls give out IDs that live links already hold. dodajLink(wpis, typ, cel, nazwa) takes an ID, then a number, and then records an activity. If only the later step failed, the link would be half made: an ID would be burned and there would be no record of it. wczytajZJSON does the same thing when a link on disk has no "id". It asks for the next ID whenever jestID is set.

I'll use the shared helpers that the comment, card and activity lists also get. kolejnyZLicznika raises the counter only if czyLicznikMaMiejsce allows it, and otherwise throws WyczerpanyLicznik while leaving the counter as it was. That alone isn't enough, because the ID counter could have room while the number counter or the activity record does not. So dodajLink first checks everything: wymagajMiejscaWLiczniku on both link counters and, when there is a dokument_, aktywnosci.wymagajMiejscaNaZapisy(1). Only after all the checks pass does it take anything. That makes the error arrive before any state changes, so the user can be told and carry on. I prefer this to catching the error and rolling back, because rolling back would have to undo the counters and the list entries. A file-local plikZrodlowy names the source for the exception.

On load, a missing ID with a full counter should not throw and abort the whole file. The loop already drops links it cannot place, so the condition becomes jestID && czyLicznikMaMiejsce(ostatnieIDLinku), and the link is skipped as if there were no ID. Tests should set each counter, and the activity counters, to UINT64_MAX. They should then check that dodajLink throws and that the counters, link counts and activity counts are unchanged. A load test should confirm that a link without an ID is dropped when the counter is full.